When tracing is on, every event's code argument reaches the tracer typed as a block, even when the series is being evaluated as a paren or a path. Tracers should see the code with the datatype it is actually evaluated as, so they can tell these apart and display them correctly.

Right now event_cells always builds the code cell as TYPE_BLOCK from the series node. A node carries no record of the datatype it is being evaluated as. The block walker here is handed a block cell when it fires EV_ENTER, and walk_path has the path cell. Both know the real type at entry, but that knowledge is lost by the time events inside the code are built from the node. So I keep a stack of (node, datatype) pairs that holds only while tracing is on. Here I push from `block` just before EV_ENTER and pop by `node` just after EV_EXIT. walk_path does the same around its own enter and exit events. code_type searches the stack from the top and falls back to block.

I looked at stamping the type onto the node instead. But one series can be walked as a block and as a paren at the same time, so a scoped stack is the better fit. The hard case is early exit: this function returns through leave() on an error or throw and skips code_left. So code_left removes the matching entry and everything above it. A stale entry then drops as soon as an enclosing one is left, and clear() empties the stack. A test should check that events inside a paren and inside a path report those types, that plain blocks still report block, and that the types stay right after an error inside a traced paren.